When an OpenSSL call fails but leaves nothing in its error queue, the error text we build from that queue comes out blank, giving messages with no cause. Every such failure message should name a cause, even when OpenSSL recorded none.

Right now TakeOpenSslErrors drains the thread's OpenSSL error queue and joins the entries with "; ". When the queue is empty it returns an empty string. Callers that forget to check for that produce messages with nothing after the colon. WaitForSsl does check for it. In the SSL_ERROR_SYSCALL and default branches it falls back to errno text, "connection closed by the server", or "TLS error %d". Other callers probably don't. I'd rather not patch each caller, so I'm giving the function a whenEmpty parameter that defaults to "unknown OpenSSL error". Every caller then gets a named cause by default.

WaitForSsl needs its own, more specific fallbacks, so it passes "" to keep its empty check working. A test should pin down several things. An empty queue gives the default text, and with "" it gives an empty string. Two queued reasons come out oldest first, joined by "; ". Afterwards ERR_peek_error returns 0, which shows the queue was emptied.